Preview field lines come out with too many pixels compared with the exact tracer. The exact tracer moves in fixed-length steps and cuts diagonally through a pixel corner whenever it crosses both the column edge and the row edge within one step. The preview's cell walk always steps through one extra side pixel at every corner. As a result, preview lines look thicker and more staircased than the final render, and they can stop at electrodes at slightly different places. The preview should pick pixels the way the exact tracer does, so a line has as many pixels as the exact one.

Today WalkCells is a plain grid traversal. At each crossing it compares nextX and nextY and advances only the column or only the row, whichever edge comes first. So it never goes diagonally, even when the two crossings are a hair apart. The exact tracer moves in steps, so it takes a diagonal whenever both edges fall within one step. That is certain when the crossings coincide and becomes unlikely as they approach a full step apart. In expectation the diagonal cases are those with crossings closer than half a step. I want WalkCells to treat that case as a single diagonal move, with the threshold set to half a step, that is 0.25 × StepConstant² in pixels. It also has to be converted to the piece's parameter by dividing by the piece length.

The threshold has to be the same for both callers. TLineTracer::Trace walks cells to find stops, and PaintPreview walks the same pieces to paint. If they disagreed, the stop check and the painted pixels would drift apart. So TracePreview computes the value once and stores it on the picture as CornerPixels. It hands the value to the tracer's constructor, which keeps it in a member. PaintPreview reads it from the picture. The other place that builds a one-line picture from a traced one must copy the value across too. I am threading the value through rather than computing it inside WalkCells, because WalkCells knows nothing about the run.

The edge cases are these. A diagonal is allowed only when the piece moves in both axes; otherwise cornerT is negative and can never match. The later of the two crossings must still lie within the piece (t ≤ 1), so a piece that ends between the two edges does not jump. The diagonal is reported at the earlier t, so a walk cut short before then crosses neither edge. The edge budget still bounds the loop, since a diagonal consumes one count while covering two edges. Tests should check three things: a 45° piece through an exact corner gets a diagonal and no side pixel; crossings further apart than the threshold still step one axis at a time; and the tracer and painter visit identical pixels.